The main typing window holds every child widget directly: the typed-text box, the exercise labels, the info labels and the timer labels. This makes it a flat, oversized class that is hard to work with. The window is being split into smaller panels that own their own widgets. The benchmark that replays keystrokes into the typed-text box has to keep building and measuring the same thing under that new arrangement, with its timing unchanged.

Today the keystroke benchmark includes the main window's header and reaches straight into `w->txtVysledek`. It uses that widget in three places. One sends synthetic press and release events for each character, with Return for a newline. Another seeds the starting text with `setPlainText(t.left(start))`. The third resets the text to the same length every 200 characters while timing is paused. Once the typed-text box moves into its own panel, `txtVysledek` is no longer a direct member of the window, so these uses will not compile.

The fix is mechanical. I switch the include to the panels header and reach the box through the panel that owns it, `w->panelOpisu->txtVysledek`. I keep the event construction, the pacing and the reset logic as they are, so the numbers stay comparable with earlier runs. I could give the window a convenience accessor that forwards to the box. I decide against it, because it would bring back the flat surface the split is meant to remove. The other benchmark, the resource-usage tool, sends a key to the same box and needs the same redirection. So do the engine, installation, result and source tests, which also touch the info, progress and exercise labels through their new owners (`pruhInformaci`, `pruhPostupu`, `plochaZadani`). For verification, the existing tests are enough: the first keystroke still starts the test, and after a reset the box is empty, enabled and holds focus.